When a setup runs from a private unpack directory, the MSI handler's messages name the package by the path the program uses internally to reach that directory, a "/proc/<pid>/fd/<n>" descriptor path. This applies both to the handler's own failure texts (package not found, not a valid installer package, could not be opened) and to the text the installer reports while it runs. Users cannot make sense of such a path. Messages should name the package, and the cabinets beside it, where they actually sit: below the folder in which the unpack directory was made.

Right now `failureText` puts the result of `findFile` straight into its three messages. When the unpack directory is held through a descriptor, that result is a descriptor path. The other path in those texts is the written name from the configuration, used when nothing was found, and it is already what the user wrote, so I leave it alone. `msiMessage` passes the installer's text on unchanged. That text names the package (and cabinets next to it) by whatever path `setup` handed to `MsiInstallProductW` or `MsiApplyPatchW`, so it has the same problem.

The manager is gaining `displayPath`, and handlers reach it through `TStpHandler::displayPath`. I use that for the handler's own texts. The installer's text is free-form, so I cannot map one path in it. Instead, in `setup` I remember the package's folder as `fPackageFolder`: the absolute path with a trailing '/', or empty when no package was found. The trailing slash keeps a replace from also matching a sibling descriptor like ".../fd/10" when the folder is ".../fd/1". In `msiMessage` I replace that folder with its display form, but only when the folder is non-empty and actually maps to something different. When there is no unpack directory the text passes through untouched. I rename the parameter to `text` so the local can keep the name `msg` that the switch below already uses, and the declaration in the header changes to match.

Tests should check three things. A message mentioning a file under the package folder comes out with the unpack location instead. Text is left alone when no mapping applies. The failure texts show the mapped path while `findFile`'s path is still used for the existence check and the install call.